Reading Aztec symbols seen in perspective goes wrong because the module pitch changes across the symbol. Reference-grid modules are placed from a single pitch measured at the centre, so far modules drift by more than a module. The reference grid should instead be followed module by module, with each module centred between its real edges. Modules between and beyond the grid lines should then be addressed where they actually lie.

The existing centring helpers work on fixed-pitch lines, and FindCenter refines a point against two Alines. Along a reference-grid line, though, the modules alternate dark and light. That gives a simpler and more local measure. From the predicted point I walk forward and back along the line in half-pixel steps over bilinearly interpolated grey values, and find where each crosses the threshold. The module's middle is halfway between the two crossings. If only one edge is found within a pitch, I place the middle half a pitch from that edge. If neither is found, I leave the point unchanged. If the prediction landed in a neighbour of the wrong colour, I shift by one pitch back towards the prediction. The perpendicular coordinate must not move.

The test I am about to write for CentreBetweenEdges paints 6-px alternating columns. It checks predictions that are off-middle, near the far edge, in a light neighbour, on a light module, and in a dark neighbour. Each should come back within 0.05 of the true middle, with x unchanged. Elsewhere I still need FollowSymbolGrids, a GridCentre hook on the module source, and addressing between converging lines.